In the real-time spectrum form, every live-point update of the phase portrait (mode 1) goes through the full portrait draw path. That path builds the whole set of portrait inputs, and its signature carries the F0 pair for every mode even though only mode 1 uses it. The live point should be drawn straight onto the indicator image without that overhead. The portrait band colours and the contour frame step should also read plainly, with no bare literals or one-line wrappers.

Today `PhasePortraitPainter::draw` takes `a` and `b` for every mode, and uses them only in its `kPortraitLivePoint` case, which calls the private `drawLivePoint`. `TFormSpectrumRT::DrawPhasePortrait` builds a `PortraitInputs` (engine, filter input, frames, note frequencies, several translated texts) before every call, including live-point frames where none of it is needed. `drawLivePoint` needs only the image, the pair and a mean F0, so I make it a public static and have the caller handle the live mode first. The caller passes `state().analysis().f0Mean` and updates the box. `draw` then loses `a` and `b` and its live-point case. Its comment should say it covers modes 0 and 2..5. I still need to check what `draw`'s switch does if mode 1 reaches it anyway, since that case is gone.

In the portrait source, `portraitBandColor` returns the literals 0x00FFFF and 0xFF0000. I switch Yellow to the shared `kColorYellow`, and I must confirm it has that same value. Blue gets a file-local named constant, because no shared blue seems meant for this use. `frameStepOf` only forwards to `energyFrameStep(analysis.soundLength)` and has one caller, so `contourHzPerBin` calls `energyFrameStep(analysis.soundLength)` directly. Tests should pin the four band colours, an unchanged `contourHzPerBin` value for a fixed sample rate and length, and mode 1 still drawing a point around the live mean.